When the photo viewer is open over a window, a screen reader still reads the screen it was opened from and the host's other widgets, and keyboard focus can reach them. Users should hear only the viewer while it is up. After Esc closes it, from the picture or from the save button, the underlying screen should be readable again with focus back where it was.

Today show() puts the viewer's layer over the whole window and focuses it. The sibling widgets under the layer stay visible to Qt, though. Accessibility and Tab still see them, so a reader's review walks through the covered screen. I hide those widgets instead of trying to filter the accessible tree. A hidden widget leaves both the tab chain and the reader's tree, as a covered screen does. I only take host children that come before the layer in stacking order, are not windows, are not already hidden, and sit inside the layer's geometry. Widgets raised above the layer are still visible, so they stay. I keep them as QPointers so a widget deleted meanwhile is skipped when they are restored.

They have to come back before the picture shrinks, so I restore them at the start of photoViewSingleTap. I also restore them in photoViewDidEndZoom and in dealloc. std::exchange keeps the restore from running twice. The focus also needs care. If the save button has focus when the toolbar is deleted, focus would be lost, so I hand it to m_window first. The test should open the viewer over a front screen, check that a reader's review holds only viewer items, and press Esc both from the picture and from 保存图片. It should then check that the screen is read again and that focus is back on its button.